When several paths arrive at once, from a file manager's selection or a drop on the window, only the first is tried. If it cannot be opened, the valid paths after it are wasted. The others are judged only by whether they sit in the opened folder, so a missing file, a pipe, a non-picture, a hidden file or a folder inside it is passed over silently or listed with no reason. Open the first path that can be opened, and tell the user why each other path was not. Dropped addresses can hold a zero byte. Such a path must be refused, not cut short and read as a different path.

Today `openRequest` takes the first given path through `openablePath` and opens it even when that fails. For every other path it computes `absolutePath` and compares the parent's `idOf` with the opened folder. Anything not inside goes into `elsewhere`, and `notOpenedText` names those paths with no reason. Nothing asks the file system whether a path is a picture that can be queued. That test needs the platform `FileSystem`, so the header has to include `platform/services.h`, `openRequest` takes the file system, and the one caller in `Viewer::open` passes `files`.

I plan to resolve every path first and record, for each one, why it cannot be opened on its own. A folder is judged by `reachError`. Anything else goes through the queue's existing `whyNotQueued`, so the reasons match the ones the queue already gives and are not a second set of wording. The first path with no reason is opened. If every path has a reason, the first is still chosen; its failure is reported through `why` only when it cannot be made openable, and otherwise it is opened and says why itself. Every other path then becomes a `NotOpened` holding the path as given and a reason in the user's words. A folder among the others is still never queued. A queueable path outside the opened folder gets the reason that it is not in that folder.

A zero byte would silently shorten the path, so `absolutePath` should return such a path unchanged and `openablePath` should refuse it. The comments on both must say so. The test should check which path is opened, and the exact reason for each of these: outside the folder, missing, a named pipe, not a picture, hidden, a folder, and a name holding a zero byte.